The GUI has no way to try the upgrade workflow without real bridges and a real toolchain folder. The command-line front end is gaining a `--demo` mode, and the window should offer the same: start against a simulated toolchain kept in the user's data folder. It should report plainly, before any window appears, when no demo folder can be set up.

Today main parses the startup options, exits early on any exit status, then enters `options.home` if one is given and builds `TMainForm` from `Sources` holding the history and settings. The parser will now set `options.demo`. It already refuses `--demo` together with `--home`, and it leaves `home` unset in demo mode, so main has to turn the flag into a folder. I want that folder prepared right after the early-exit check. If I call `PrepareDemo` with the running program's path and the process environment, and then assign the result to `options.home`, the existing `EnterFolder` path takes over and there is no second code path for entering the folder.

If preparation fails, for example when `XDG_DATA_HOME` is relative and `HOME` is unset, the error goes to stderr with the program-name prefix and the program returns `kExitFailure`, all before Qt shows anything. The early-exit test expects status 1 and "no folder for the demo". The log should also show that this is a demo run, so I collect an opening line and pass it to the form through a new `opening_lines` field on `Sources`. `TMainForm` then needs to write those lines to its log, which still needs a look.